In StepWithDecoupledBounds, the many-decoupled path computes g_i minus the sum of A_i,index(p) sol_p by sweeping the whole residual array once per solved variable. With many solved variables this is memory-bound and slow. It should be faster, with the summation order over p kept as it is.

When at least a quarter of the variables are decoupled, the current code copies g into me.work, then for each p from 1 to m loads the row A[index[p]] and subtracts Ap[i]*sol[p] from r[i] for every i from 1 to n. That is m full read-modify-write passes over r. For large n the sums never stay in cache and each pass reloads and stores them. The cure is to block it: keep a chunk of r in registers and walk all m rows for that chunk before moving on.

I plan to put the row pointers into me.termColumns. That buffer probably needs sizing for m entries where the workspace is set up. Then I hand them to SubtractTerms with g, sol+1, m and the index range 1 to n+1, so that helper writes r = g - sum. I should check that SubtractTerms subtracts in increasing p for each i. If it does, results match the old loop bit for bit. A test should compare d against the old loop for m = 0, for an n that the register block does not divide evenly, and for decoupled counts just at the quarter threshold.